The bulk conversion of points to axis-relative a, r and theta is slower than it should be on large lists that are not already in cache. Each block of points is converted, then the loop moves on to the next block and stalls waiting for its input and output memory. Meanwhile the per-point atan2 step is pure arithmetic and leaves the memory system idle. Long continuous fills should overlap that arithmetic with loading the next block, so throughput improves on big inputs. Results must stay bit-for-bit identical to today's.

Today convertBlock takes at most kArtBlock points and runs in stages. First come vectorisable loops that compute sideDot and upDot per point, then a scalar loop calling std::atan2 in double for each point, then further loops over the block. fillContinuousBody walks the list in kArtBlock steps, calling convertBlock and then rounding degrees to record precision. Nothing in that flow touches the next block's input triplets or output records until the next iteration begins. When the list is streamed from memory, each block therefore starts with cache misses. The atan2 loop, which is the longest compute phase and does no loads of its own, is the natural window to hide that latency.

My plan is to let the caller describe the next block in a small struct, BlockAhead. It holds a byte pointer and stride for input, the same for output, and a count, with defaults that mean "nothing ahead". convertBlock takes it as a defaulted trailing parameter, so single-point and other callers keep working unchanged. I split the atan2 loop into two parts. The first runs for k below both m and ahead.count and issues one read prefetch and one write prefetch per point next to its atan2. The second finishes the remaining points with the bare atan2. Prefetching per point by stride is cruder than prefetching once per cache line, but it keeps the code independent of the record layout, and the redundant hints are cheap. I could prefetch in the caller before calling convertBlock, but the hints would then issue in a burst with no compute to overlap. Interleaving them with atan2 spreads them out. Because prefetch changes no value, the math and results stay the same.

The prefetch helpers need care. If they are kept as out-of-line functions, GCC can treat them as free of side effects and drop the calls, so I force them inline with ORV_KERNEL_INLINE. They use __builtin_prefetch under GNU compilers, _mm_prefetch under SSE2 otherwise, and do nothing elsewhere. In the caller, the ahead fields are filled only when base + m < n, so the final block prefetches nothing, and count is capped at the smaller of the remaining points and kArtBlock. That needs <algorithm> for std::min. The pointers then never run past the arrays' ends. The output stride is sizeof(Out).

Tests should pin down that outputs of the continuous fill are unchanged for several sizes: below one block, exactly one block, one block plus one, and several blocks with a partial tail. A timing check is optional and should not be a pass/fail test.